Function definitions in the C++ sources put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. The wrapping of long lines and the order of includes also vary from file to file. The whole project should follow one consistent, tool-enforced style: attached braces for function bodies, a uniform line length, one wrapping convention for broken expressions, and sorted includes. Behaviour must not change at all. The aim is that future diffs show only real edits, with no brace or wrapping noise.

The AttributeBag implementation is typical of the current code. Each member function (set, contains, value, remove, take, takeString, parseReal, parseBool, takeReal, takeInt, takeBool, takeColor, formatReal) opens its body with a brace on the line after the signature. Inside those bodies, loops and ifs already attach their braces. The same split shows up elsewhere: in the Inspector, in in-class methods such as FocusOutFilter::eventFilter, in the BarcodeView methods, and in the helpers in the fr3 reader. The file mixes two conventions, and anyone editing by hand tends to follow whichever one is nearest.

The likely cause is formatter settings that break before function braces only, together with a line limit long enough that some lines run past what reads comfortably. Examples are the named-colour table in takeColor and the font style expression in applyDotMatrixFont. I want to settle on attached braces everywhere, a somewhat tighter column limit, and binary operators kept at the end of a broken line rather than the start. The fr3 reader's check of the class name against TfrxMemoView, TfrxSysMemoView and TfrxDMPMemoView is one place that breaks before `||` today. Sorted includes come with this too: in the Inspector, PropertyTable.h currently comes before Prompt.h.

I am running the formatter over the whole tree in one pass instead of fixing files as they are touched. Reformatting piecemeal would scatter whitespace churn through unrelated functional changes for months and make blame harder to read. A single mechanical pass is easy to review as "no semantic change", and it is easy to skip in blame afterwards. Hand-editing only the braces would leave the wrapping inconsistent, so I prefer to let the tool own every decision.

The areas that need a careful look are the ones where the formatter rearranges data instead of just moving a brace. The static names table in takeColor goes from a loosely wrapped list to aligned columns. I need to confirm that all eleven entries survive with the same keys and values, in the same order. Those entries are clBlack, clWhite, clRed, clGreen, clBlue, clGray, clSilver, clNone (kColorNone), clYellow, clNavy and clMaroon. Order matters only for lookup, which is a linear case-insensitive match, but an accidental edit to a value would silently change colour parsing. The same goes for the views table in createObject and the wrapped ternary that sets the Inspector heading, including its bilingual string. The include reordering is only safe if no header depends on another being included first. Prompt.h and PropertyTable.h are probably independent, but that still needs a look.

Beyond the sources themselves, the formatter configuration probably has to record the new brace, line length and operator-breaking choices, so that later runs reproduce this layout instead of undoing it. Any CI or pre-commit check that runs the formatter should use the same version, or it will flag files that are already clean.

No behaviour changes, so no new unit test is needed. What must hold is that the project builds unchanged and the existing tests for attribute parsing still pass. Those cover parseReal with comma decimals, parseBool's "true"/"1" forms, takeColor's named colours, and formatReal's integer shortcut. A formatter dry run over the tree should then report no differences, and it belongs in CI to keep things that way.